When the command-line converter is stopped with Ctrl-C, a kill, or a closed terminal partway through, the user can be left with a half-written page in place of the old one, or with leftover scratch files. The old page should survive an interrupted run untouched, with nothing else left beside it. The process should still die by that same signal, so scripts can tell what happened. If whoever reads the output leaves early, that should be reported as a failed write, not end the tool silently.

Right now main in the CLI installs no signal handlers, so SIGINT, SIGTERM and SIGHUP end the process wherever it happens to be. SIGPIPE also kills it silently when the output's reader goes away. The page writing is moving into the page_file module, where the new page is written to a file beside the target and renamed over it only when it is whole. That protects the old page, but an interrupt mid-scan would still strand the temporary file. So for those three signals I install a handler that calls RemoveUnfinishedPage. That function only unlinks the path kept in a static buffer, so it should be usable from inside a handler. The handler then restores SIG_DFL and raises the signal again, which means the parent still sees WIFSIGNALED with the same signal number. I could instead set a flag and check it in the conversion loop, but that means threading checks through the converter, and exit status would become a normal code.

I ignore SIGPIPE so that a FIFO reader leaving shows up as a write error and EXIT_FAILED. The GUI needs the same ignore. The test should interrupt a long noise conversion once it is caught writing, and expect the old content plus only page.html.